Saving settings writes the eight fields one at a time. With the file hive, each value takes its own lock, wait and file replacement, so a failure can leave the settings half saved, and the caller is never told why. Settings should be saved all together or not at all, and the save should report what kept them from their store.

Today RegistryApi has no notion of a group of writes. On the file hive, each SetString, and each CreateKey of a key not yet there, goes through Change: it takes the hive lock, loads for writing, edits and replaces the file. SaveSettings returns void, so a lock timeout or a damaged hive shows up only as a result code per write. Across eight fields that means up to eight lock waits, and settings that can end up partly written. I want BeginWrites and EndWrites on the interface, both with default no-op bodies. Advapi32 already writes each value at once and reports through result codes, so it needs nothing more.

EndWrites returns a FileProblem whose kind is None on success. RegistryFile overrides the pair. It gathers closures and applies them in a single Change that takes a problem out-parameter. Other callers keep the old signature, whose default is null. The file_problem header has to be included here. Tests should pin one replacement per group, that nothing at all is written on a lock failure, and that the problem is reported.